When a controller takes or leaves a seat, the seat code itself flips the game's autopilot by faking that seat's back key, and it guesses the state through a per-seat query. Instead, the window that owns the game should be told which seat was taken or freed, so it can decide what to do.

Today `TakeFirstFreeSeat` checks `Autopilot(seat)`, which calls the seat's `autopilot` callback on `s_game`. It records the result in `autopilotBefore` and, through `SwitchAutopilotTo`, sends the seat's `back` key when the state is wrong. `NativeControllerRemoved` then tries to restore the old state. This layer is doing the game's job: it injects keystrokes based on a guessed state, and the saved value can go stale. I'm replacing all of that with a plain notification. `SetControllerSeats` gains a third `owner` window, stored in `s_owner`. A small `Report` sends that window a seat-change message carrying the seat index and whether it was taken. `autopilotBefore` and the `switchAutopilot` flag go away.

Some edge cases. With a null owner, nothing is sent, which is what this focus test uses; only its `SetControllerSeats` calls need the extra `nullptr`. On unplug, the release is reported before a waiting controller claims the seat, so the owner sees the release and then the take. Seats filled when `SetControllerSeats` runs are reported too. Every other caller needs the new argument, and the seat struct's `autopilot` field probably becomes unused and is worth a look. A test with a real owner window should pin the order and the content of these reports.